When setting up a TLS context for the bundle fallback fails partway (the context's data slot cannot be set, which OpenSSL does only when out of memory), the path already stored on the context has been freed. The context keeps pointing at it. The verification then reads freed memory, and a later set-up frees it a second time. A failed set-up should leave the context exactly as it was.

Today `PeerTrust::InstallOn` first deletes the string held in the ex-data slot at `BundlePathIndex()`, then calls `SSL_CTX_set_ex_data`. If that set fails, it returns false. The slot and the verify callback argument both still refer to the string it just deleted. The next `InstallOn` deletes it again, and `VerifyWithBundleAfterFailure` would use it. The fix is ordering. I read the old pointer, set the slot, install the callback with the released new path, and delete the old one only at the end. On failure the new path stays in its unique_ptr and is freed, and nothing else changes. I update the header comment to promise that the context is unchanged on false.

The set failure cannot be caused on demand through OpenSSL. So I add an overload that takes the setter as a function pointer, and the existing one forwards to it with `SSL_CTX_set_ex_data`. The test installs once, then makes a set fail, and expects false. It then checks that a handshake with the bundle-signed peer still verifies. Finally it installs again, which would free the old string twice under the old order, and verifies once more.